Registering the built-in theme library "UXTHEME.DLL" for run-time lookup currently redoes the registration every time it is requested, and callers from several threads could step on each other. Registration should happen exactly once, however often and from wherever it is asked for. The set of name-to-function exports should also be obtainable on its own, without touching the global registry. That lets code and tests inspect what the library offers, and check that every theme function is listed under its proper name.

Right now `RegisterThemeModule` builds the export table inline, one `TModuleExport` per theme function via the `QT_THEME_EXPORT` macro, and passes it straight to `RegisterModule(u"UXTHEME.DLL", ...)` on every call. The header promises it is "Safe to call again", but the function itself does nothing to enforce that. Whatever happens on a second call depends on how `RegisterModule` treats a repeated name, and I still need a look at that. Concurrent first calls are not guarded at all. Also, the table only exists as an argument, so nothing can get at it without registering.

I'm splitting this in two. A function returns the export list as a `std::vector<TModuleExport>`, with the macro body unchanged apart from returning the braced list. `RegisterThemeModule` then wraps the `RegisterModule` call in a static `std::once_flag` with `std::call_once`. I could have added a static bool, but that is not thread-safe. Making `RegisterModule` itself idempotent would change behaviour for every module, not just this one. `call_once` gives a single, race-free registration for this module only.

The new declaration in the theme header needs `<vector>`, and it needs `TModuleExport` from `platform/rtl/Modules.h`. So that include moves into the header, and the source file drops its own copy and adds `<mutex>`. Other files that include the theme header may now get `Modules.h` indirectly, so their includes probably deserve a check. The header comment should say that registration now happens once, however often it is asked for.

A test should compare the export list against the declared functions, checking each name and that each pointer matches `&::name`. It should also call `RegisterThemeModule` repeatedly and confirm that lookups of "UXTHEME.DLL" still resolve to the same pointers.